When the main window closes but saving settings fails (for example because the settings directory is missing), an error box appears. The monitor window, though, stays open and keeps the program running with no main window. It should close along with the main window.

Today, closing the main window either keeps the monitor for the next developer start or closes it, per the existing windowCloseKeepsMonitorForNextDeveloperStart cases. When the settings save fails, the close path probably shows the "Error" box and returns early, before it reaches the code that disposes of the monitor. The monitor then outlives its owner, and because it is a top-level window the application never quits. The fix belongs in the close handling. I should make sure the monitor is torn down whether or not the save succeeds, rather than adding a special cleanup only in the error branch. I still need to check how the close handler orders saving against monitor cleanup.

The test loads settings and opens a monitor. It then points settings->dir at a path under home that does not exist, so the save fails. It closes the window with a MessageBoxAnswerer that dismisses dialogs. It checks that exactly one box titled "Error" appears, and uses QTRY_VERIFY so the QPointer to the monitor eventually becomes null. That allows for deferred deletion.